IRC formatting codes (bold, colour and similar) now show as formatting in the chat view. They still pass raw into chat tab titles and chat log files. There they turn into stray symbols or junk bytes. Tab labels and logs should show only the plain text of channel names, nicks and messages.

In the chat page, TabText builds a tab label from a server-supplied name. It runs the name through ChatText and doubles any "&". The chat log callback hands the raw text straight to TChatLog::Write. Neither place knows about IRC control codes. The chat view can now render formatting and has a show-formatting setting. So a channel or nick carrying colour bytes ends up with those bytes in a tab title. Every coloured message also lands in the log file with its control characters intact.

The fix is to pass both through StripFormatting before anything else happens. For the tab, stripping comes before ChatText and the "&" escaping, because those work on the visible text. The log takes the stripped string, so files stay readable whatever the view shows. Desktop notifications need the same stripping in the main window. A test should show that a name containing colour codes yields a clean tab label. A second test should show that a formatted line is logged as plain text.